The studio name check carries its own private rules for what a display name may be. It trims Unicode white space from both ends, allows 1 to 48 characters, refuses control characters, and counts a stray byte as one character. The rule is a general display-name rule, and other places that take a display name from a user should judge it in exactly the same way. As it stands it lives inside the studio code, so any reuse means copying it, and copies drift. The studio name should follow the shared rule while keeping its current refusal message.

Today check_studio_name decodes the name into a vector of CodePoint records through a local code_points helper. A byte that utf8_sequence_length rejects becomes a single U+FFFD entry. The function then moves first and last inward past is_white_space code points. It refuses when nothing is left or when more than kMaxStudioNameChars remain, and it refuses any is_control code point in the kept span. Otherwise it returns the original bytes from the first kept code point's offset to the end of the last one. None of this is about studios except the limit and the message "studio name: 1 to 48 characters".

I'm moving the logic into core/text.h as checked_display_name(text, max_chars). It returns the trimmed string on success, or nothing useful on failure. The studio wrapper keeps only its own refusal text and moves the trimmed string out. I'm keeping the caller in charge of the message rather than having the shared function produce one, because each field words its refusal differently and the message names the field. After the move, is_white_space, is_control, CodePoint and code_points are no longer used here, so they go. The utf8.h include probably isn't needed any more either, but that depends on what the rest of the file uses, so I'll check before touching it.

The shared function has to keep every edge exactly as it was. An all-white-space name is refused. A name of exactly the maximum length after trimming is accepted, and one more character is refused. Interior white space survives. A control character inside the name, such as a tab between words, is refused even though tab is also white space. Returned bytes are a slice of the input, not a re-encoding. Tests in the text module should pin these cases, plus a name containing an invalid byte.